The program has no undo or redo, so an exchanged tile, a reset map or an added or removed grid cannot be taken back. Ctrl+Z should undo the last change to the sheet, and Ctrl+Shift+Z or Ctrl+Y should redo it. These keys should work wherever keyboard focus is, just like the existing Ctrl+O and Ctrl+S.

Right now the input test clicks only Ctrl+O and Ctrl+S on whatever widget has focus, and it expects exactly two menu events, MenuOpenImage and MenuSaveImage. The undo keys have no menu item to hang a shortcut on. The menu-item route through AddShortcut will not work for them, so I am making them window shortcuts that post a MenuEvent with their own ids, UndoShortcut and RedoShortcut. That lets the dispatcher handle them like any chosen menu item. A shortcut on the main window can still miss a keypress when a focused child control takes that key itself, for example an edit field eating Ctrl+Z. So this test has to run for every focus target in the loop.

The test should click Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y after the existing two keys and expect five events in order. The third is UndoShortcut, and the fourth and fifth are both RedoShortcut, because two key sequences map to one id. It should also check that the last one still has kind MenuEvent, so the binding added for Ctrl+Y is confirmed to reach the dispatcher as a menu event.